There is currently no way to derive the s–M power law (s = Ks·M^bs) for the continuous distribution from a set of calibration standards. Users have to work out Ks and bs elsewhere and type them into the parameter slots by hand. I want a command that reads a text file of (s, M) pairs and fits the power law by least squares in log–log space. It should show the result and store Ks and bs in their parameter slots only if the user confirms. Comment lines, Windows line endings and malformed lines in the file must not break the fit.

Ks and bs already have slots in pParams, under kContiSlotFrictionalRatio and kContiSlotScalingExponent. A test comment puts them at 11 and 18, though which name is which number still needs a look. Nothing fills these slots from measured standards today. The core of the feature is a pure fit, FitPowerLaw. It takes s and M vectors and returns Ks and bs through out-pointers, reporting success as a bool. I keep it separate from the command so it can be checked on exact data. The UI wrapper is CalibrateCMPowerLaw: it opens a file, runs the fit, asks under a "CALIBRATE POWER LAW" message box and writes the slots. It returns 1 on acceptance and 0 otherwise.

The fit is linear regression of ln s against ln M. bs is the slope and Ks is exp of the intercept. Pairs with non-positive s or M cannot be logged, so I skip them. The fit has to refuse when fewer than two usable pairs remain, or when all M values are equal, because the slope is then undefined. The file reader skips lines starting with "%", strips a trailing "\r", and ignores lines that do not parse as two numbers. It does not abort on them.

The command has to be reachable from the modelfit side. I don't want modelfit to include the commands layer, so I add calibrateCMPowerLaw to GetModelFitHooks. InstallProgramServices sets it to a lambda that looks up GetMainWindow and calls CalibrateCMPowerLaw on it, returning 0 when there is no main window. Whatever menu entry or button triggers it probably goes through that hook. After the slots change, the dependent plot has to redraw. The test expects bTemperaturePlotShown to be set after acceptance.

The test pins down three things. First, exact pairs from s = 0.012·M^(2/3) come back with Ks and bs within 1e-5. Second, the two refusal cases return false: a single distinct M, and only one pair with positive s. Third, a standards file with a comment, a CRLF line and a bad line yields bs ≈ 0.52538 and Ks ≈ 0.0129112 on IDYES. Those reference values come from solving the normal equations for the four good pairs separately. Finally, answering IDNO leaves a preset 0.5 in the exponent slot and returns 0.